The two error messages shown when text holds a NUL character or a broken UTF-16 character currently say it "cannot be stored" and tell the user to "save again". That is vague and often wrong, since the check is not always reached during a save. The messages should say that the database cannot accept the character and ask the user to simply try again.

ServiceMessage::checkBoundText throws an Error with ErrorNumber::SystemError and UserCritical in two cases. The first is when the text contains a NUL. The second is when QStringView(text).isValidUtf16() fails, for example when an emoji's surrogate pair has been cut in half. Each message comes from ServiceMessage::text, which takes a key (ErrorMessageTextHoldsNulCharacter or ErrorMessageTextHoldsBrokenCharacter) and an English fallback. The fallbacks say the text "cannot be stored" and tell the user to "save again". The name checkBoundText suggests the check runs before text is bound to a database query. That query is probably not always a save, so "save again" can mislead, and "cannot be stored" hides the fact that the database is what rejects the character.

I am changing only the fallback wording so it names the database and says "try again". I am keeping the keys unchanged so existing lookups still resolve. Any translations stored under those keys probably still carry the old wording, so they need a look. A test should confirm that each case still throws with the same keys and with the new default text.